Small buttons placed next to each other show their labels at different text sizes, because each label's size depends on that button's own height. A row of them looks uneven. All the small buttons should share one text size, and larger buttons should keep their usual size.

Right now `Buton` asks `FontPotrivit` for a font capped at the smaller of 15.0 and 0.62 times the height of the text area `loc`. That area changes with the button's height, so buttons that are only slightly different in height end up with visibly different label sizes. That is why a row of them looks ragged. I want the requested size to come from one rule based on the button's `inaltime`. Below 30 it should be a fixed 12.5, and otherwise 15.0, which was already the upper cap. `FontPotrivit` still gets `loc.width()`, so a long label can probably still be shrunk to fit, and I'll confirm that behaviour.

Dropping the height factor means a very short button might get text taller than its `loc` area. I need to check the smallest heights actually used for buttons. A test should check that two small buttons with different heights under 30 get the same font size, and that a button of height 30 or more keeps 15.0.